When a device delivers a block as many small pieces at the line rate, the serial port's receive thread wakes for every piece. With a GUI that takes each notification at once, it also posts a received-bytes notification per piece. This costs CPU and wake-ups for no benefit. The port should batch trickling input: the receive thread should wake and notify only a bounded number of times per interval, however the bytes are split. The count that the received-characters callback reports must still include every byte that has arrived, and closing the port must not be delayed.

Today ReceiveLoop polls the wake descriptor and, when the input queue has room, the device. When the device is readable it takes deviceLock, does a single read of at most the free space into a scratch vector, and appends that to link.input. It then posts NotifyReceived through gui_ unless a notification is already pending, and goes straight back to poll. The one-in-flight rule stops the GUI being flooded by a slow consumer. Against a fast consumer it does nothing, so every 16-byte piece costs one wake of the receive thread and one notification. NotifyReceived reports Queued(), which only counts what the thread has already read.

My plan is a short hold-off after each successful read. The thread sleeps for holdoffMs and then goes back to poll. I won't use sleep_for, because Close has to be able to stop the thread promptly. The hold-off instead polls only rxWake with the remaining time, drains it on a wake, and ends early only when stop is set. A purge wake during the hold-off is drained and ignored, which is acceptable because the purge already holds deviceLock itself. I'm not relying on termios VMIN/VTIME batching, because the port runs with both at 0 under poll, and VTIME's decisecond granularity would be too coarse anyway.

The catch is that bytes arriving during the hold-off would otherwise be missing from the notification, so the last count would be stale. I'll add a PullLocked helper that reads repeatedly until the queue reaches readSize or read returns 0 or an error. It returns the bytes moved, or the failing result if nothing moved. NotifyReceived will call it under deviceLock before counting, and so will ReadAll, so both see everything the device holds. The receive path uses the same helper and now releases the lock before the n checks. errno is captured right after the pull, which keeps the existing 0 and error handling. I also need a holdoffMs field, which Open probably fills from a public setting (this still needs a look). Because ReadAll now pulls for itself, it only has to wake the receive thread when it emptied a full queue. A queue that was not full means the thread is already polling the device.

The test should feed 60 pieces of 16 bytes about 1.4 ms apart and pump the GUI until the count reaches 960. It then checks two bounds per hold-off period: at most one notification, and at most two voluntary context switches of the receive thread. To find that thread in /proc/self/task, Open names the threads comm-rx and comm-tx. Finally ReadAll must return all 960 bytes. The instrument simulator probably needs to send due pieces in a single write so the other side sees them arrive together.